Saving a new file fails on file systems that can neither rename without replacing nor make hard links, such as FAT volumes and some network shares. On those, createNew gives up and the user's data is not saved at all. It should still save there, under the first free name ("a.csv", then "a-2.csv", and so on), without ever replacing a file that another instance creates meanwhile. If the disk fills during such a save, nothing cut short may stay under the new name and no temporary file may be left behind, so that a later retry lands where expected.

Today createNew writes the bytes to a temporary file and then publishes it under the first free numbered name. It first tries renameat2 with RENAME_NOREPLACE. On EEXIST it moves on to the next number. On EINVAL, ENOSYS or EOPNOTSUPP it decides the file system lacks that call and switches to link(), unlinking the temporary file once linked. Any other link error, including EPERM, which is what a file system without hard links probably reports, ends the loop and the save fails. The only test seam is detail::setLinkOnly, which can force the link path but cannot simulate a file system that lacks both calls.

A plain rename that replaces is not acceptable, because it could overwrite a file another process has just taken. A check-then-rename has the same race. The only primitive left that refuses to replace is open with O_CREAT | O_EXCL. So the third way is to create the free name exclusively and write the bytes into it a second time, then sync and check the result as the temporary file was. This costs a second write and loses atomicity: for a moment the name holds a partial file. That is why a failure at this stage must unlink the name it just made, as well as the temporary file. The name belongs to this save alone, so removing it cannot harm anyone else's file.

I want the loop to read as three explicit ways, Rename, Link and Create, that degrade in that order. Each way keeps the errno in a local code so the failure reason survives. A small unsupported() check covers EINVAL, ENOSYS, EPERM and EOPNOTSUPP for both rename and link. Counting EPERM as unsupported for rename is a slight widening of today's rule. It probably matches what such shares return, but a real permission error will now fall through to the next way. If that way also fails, the save still reports an error. On the Create way, EEXIST still means trying the next number, and any other open error ends the loop.

The seam has to grow. setLinkOnly(bool) becomes setMissing(unsigned), a bit set of NoRenameNoReplace and NoLink. Thin wrappers renameNoReplace and hardLink return the errno such a file system would give: EINVAL for the rename, EPERM for the link. I also need a hook, setBeforeRewrite, that runs after the exclusive create and before the write. The test can then fill the disk at exactly the moment that matters, because filling it earlier would fail the temporary write instead. The header comments for createNew and detail must describe all of this.

In the test file, a small RAII guard sets the missing calls and, on destruction, restores them and clears the hook. That way a failed expectation cannot leak the state into later tests. The existing first-free-name table then runs three ways: by rename, by link, and by exclusive create. The trace names each way so a failure points at one of them.

A new test should pin the point of the whole change. With both calls missing and r.csv already holding earlier bytes, the hook installs a FullDisk that lets only the first kilobyte in. createNew must then return an empty string with the reason "File too large". The directory must hold only r.csv, with no short r-2.csv and no temporary file, and r.csv must keep its earlier bytes. With the hook cleared and room again, the same save must return r-2.csv holding the longer bytes, leaving r.csv untouched.